The CLI soak check only verifies that the command line printed the expected message body. It does not check whether the message says why a failed exchange failed. The command line now reports the reason for each failure, such as no answer, timed out, cable lost or not confirmed. The soak should require that reason too, so a wrong or missing cause is caught.

Right now CliSoak::start_more decides whether the run should end well by comparing the expected LinkMessage's address against msg::kReadDone or msg::kWriteDone. It takes body_text(), swaps carriage returns for spaces, and checks that the output contains that text. The fault table now describes each fault by an ExchangeResult rather than a message pointer. So the comparison by address no longer holds, and good_end should come from expected_result(...) == ExchangeResult::ok. The expected text should be the message's one_line() form rather than a patched body_text(). Probably one_line() already joins the lines, which makes the manual '\r' replacement unnecessary.

On top of that, right_message must also require failure_reason(...) for the expected result to appear in the message. I call expected_result twice. Hoisting it into a local would be tidier, but it is cheap. For the ok case I need to confirm what failure_reason returns. If it returns an empty string, contains() passes trivially, which is what I want for good ends. A test should pin down that, for example, stop-after shows the timed-out reason and vanish shows the cable-lost reason, rather than a generic failure for both.